Stored entries are always copied with a fresh read from the archive file, even when the entry's bytes are already held in memory. Also, asking for several threads has no effect on small archives, so parallel extraction can't be exercised on small test archives.

Today `ZipArchiveFile` hands out its raw descriptor through `Descriptor()`, and `CopyStored` calls `ReadFully` on it for every chunk. This ignores the blocks the object already keeps from minizip's reads. A small entry sits right after its local header, so its data is probably already in such a block. I'll replace `Descriptor()` with a public `ReadAt(buffer, size, offset)`. It copies from a block only when that block is non-empty and wholly covers the range. A partial overlap goes to `ReadFully` on the file, which keeps the "count read, short at end, -1 on error" contract that `CopyStored` checks. The existing private cursor-based `ReadAt` behind the minizip `Read` callback becomes `ReadHere`, to free the name.

Separately, `Extract` forces one thread whenever the archive is under `kParallelBytes` or `kParallelEntries`, even after `SetMaxThreads`. I'll record that the caller chose a count, and apply the size cutoff only when they didn't. Entries that depend on each other still force one thread. A parameterised test should extract a many-entry archive with one thread and with several. It should check that the results, log, output list and disk state match, including a corrupt or refused entry and planted links, and that no descriptors leak.